When two copies of the program share one data file, a save that races the other copy can still lose that copy's record. This happens when the other copy saves while this save waits for the file, or when it saves after the code box was left but before this save. The other copy's record, photograph and password included, should stay whole in both timings. This copy's save should be refused and renumbered. A photograph carried over in a renumbering must also survive when the new number is taken too.

Right now the header of this test file only promises that the other copy's record stays whole when it saves under the number in the code box. It says nothing about when that save happens relative to ours. It also doesn't say what happens to the photograph if the renumbered number is itself already taken. The helper `otherSaves` is described as saving "its record under `code`", but it really just runs a list of statements in one unit through `core::db::Transaction` and commits.

I'll widen the stated contract to cover two timings. One is the other copy saving while our save waits for the file. The other is it saving before that, but after the code box was left. I'll also add the case of a second collision on the new number. The tests should check that the other copy's row, photograph and password survive in each timing. They should also check that our save is refused and renumbered, and that the shown photograph lands under the final free number with the person. Since the new tests will pass arbitrary statements to `otherSaves`, I'll reword its comment to match what it does. The save logic in the window probably also needs a look to meet this.